The test and measurement programs reach into the main window through a name-lookup helper on the window. They also swap the folder dialog through a process-wide picker hook that each test has to reset by hand. That hook leaks between tests and ties the window's public surface to test needs. The window should take its folder picker when it is built, and tools should find controls by name themselves.

Right now this tool finds buttons, edit boxes and the tab control with MainWindow's templated control<T>(name), which is only a findChild on the UTF-8 name. Before building the window it calls the global setFolderPicker so the load button returns the prepared folder. Both are going away. MainWindow now takes its services, including pickFolder, as a constructor argument. It also keeps its controls in a bound set, so the name-lookup member no longer belongs on it. The global picker is a hidden shared state that other tests had to clear in a cleanup hook. Passing it per window removes that ordering hazard.

Other test programs pull in a shared control-by-name helper. For this file I call w.findChild<T*>(QString::fromUtf8(name)) directly, which is exactly what the old member did. That keeps the tool free of an extra test header and leaves its behaviour the same. The missing-control checks still print and exit. The picker lambda captures folderText by value, so it is safe for the window's lifetime. I build the services first and hand them to MainWindow w(services). The count run should still load the same folder and produce the same checksum, which is what a rerun should confirm.